The output file names built from the chosen pushpin file or Save As name come out wrong whenever a dot sits anywhere other than at the end. A ".psp" or dot in a folder name truncates the path, a name with no ".psp" yields bare "asc", "ov2" and "bmp" outside the chosen folder, and Save As can give different stems to the three files. Only a final ".psp" or ".ov2", in any case, should be replaced. Every other dot should stay, and the outputs should stay in the chosen folder.

Today `NamesFromInput` copies the name into a 256-character buffer, lower-cases it, and finds the first ".psp" anywhere. It keeps everything up to and including that dot, so "D:\old.psp files\Pins.psp" becomes "D:\old.asc". A path longer than the buffer, or a name with no ".psp" at all, leaves an empty stem, and the outputs are the bare "asc", "ov2" and "bmp". `NamesFromSaveAs` cuts at the first dot of any kind and then uses the whole chosen name for `ov2`. So "D:\out.old\tour" gives "D:\out.asc" next to an `ov2` of "D:\out.old\tour", and "route v1.2" gets mangled. The cause in both is searching from the front instead of looking only at the tail.

I want one helper that looks at the trimmed name and drops a final extension when it matches case-insensitively. Otherwise it returns the whole name. `FromStem` then always appends ".asc", ".ov2" and ".bmp", and the extra `dot` parameter goes away. Trimming matters because the dialog buffer is blank-padded. A name shorter than the extension is kept whole. Only the named extension gives way, so "Pins.PsP.bak" and a Save As of "trip.psp" keep their full names. The old tests that pinned the first-dot behaviour must be replaced. A table test should run each case through a blank-padded 512-character buffer and check all three names share one stem.